The engine knows nothing of a no-capture draw rule. Many interfaces and tournaments judge a game drawn after a set number of plies without a capture: 100 under Fairy-Stockfish and the western engines, 120 under the Chinese 60-move rule. Our engine still plays for a win there that the rule will take away, and it drifts towards the limit without trying to make progress. An interface should be able to say which count applies, through an option named NoCaptureDraw (nocapturedraw under UCCI), from 0 (no rule) to 1000. The search should then score an expired count as a draw and press a lead before the count runs out.

Today the search knows two kinds of draw: repetition, and the chasing rule that Limits::chase_rule switches. The position's history already carries a halfmove counter for each entry, but nothing in Quiesce, the main search or the root reads it. A chariot against a lone general with the count at 99 therefore scores as a large win, even when the rule the interface plays by ends the game on the next ply. I will add Limits::no_capture_plies, with 0 meaning no rule. It has to be threaded through the SearchSession, the UCI and UCCI option parsers, and a protocol maximum of 1000.

The draw check goes in both searches. I return 0 and mark dependent[ply], because the result depends on the path and not only on the position, just like a repetition. The table must not keep it as a property of the position. The check applies only when the side to move is not in check, so a general in check is still found mated first. I think that ordering is what the rules intend. In the main search I skip it at ply 0, because the root must still produce a move. The comparison is halfmove >= no_capture_plies, taken from pos.History().back().

A hard cliff alone would make the engine indifferent to the count until the horizon suddenly sees it. So I fade the static evaluation linearly towards half as the count runs: eval * (2N − count) / (2N), with the count clamped at N. A lead is worth its full value at count 0 and half at the limit, and a capture, which resets the count, restores the full value. I considered fading the returned scores instead. That would also touch mate scores and values stored in the table. Fading only the static eval keeps mates intact and keeps the change local.

The table keeps the raw eval in its eval slot, because the same position can be reached at another count. So the main search holds raw_eval separately from the faded static_eval and stores raw_eval, which is kNoEval when in check, matching what was stored before. Quiesce also keeps storing the raw eval, while its stand-pat best uses the faded value. The root's evals[0] is faded too, so the "improving" comparison sees like with like. The stored score for a stand-pat cutoff is now faded and thus depends on the count. That is a small inconsistency, the same kind the path-dependent repetition scores already have, and I accept it.

Tests should pin down several cases for the lone-chariot position at depth 4. At count 99 without the rule the score is well above 500, and with a rule of 100 it is exactly 0. Without the rule, count 0 and count 99 score the same. Under the rule, count 60 scores below count 0 but still above half of the rule-free score. The protocol test should show the same draw through both UCI and UCCI. The SearchDepth helper should take a full Limits instead of a chase_rule flag.